A report field that names an unknown column silently prints column 0's value instead of failing, and a negative number is taken as a column. Titles of the library's own models, which answer only the display role, do not match either. Unknown columns should read nothing and report failure.

Right now readValue does the column read itself. It saves the source's current row and seeks to reference.row when that is non-negative. It then resolves the column through columnIndexByName and treats the name as found when the index is non-negative or equals NCReportDataSource::ColumnByName. It reads by index or by name, and seeks back to the saved row. The flaw lies mostly in the lookup. An unmatched name comes back as 0, so readValue reports success with the first column's data.

Once columnIndexByName returns -1 for no column, every reader must handle it the same way. That includes the getDataSourceValue path, which probably has its own copy of this sequence. So I move seek, resolve, read and row restore into one readColumn helper, and readValue hands its reference to it. Tests should show that unknown names, "-1" and "col-1" give -1, that display-role headers match, and that an unknown column reads nothing and returns false.